The processor tests are weaker and harder to read than they should be. The 33-sample test says a block of that length is two frames, but it only checks the processed sample count, so it would still pass if the frame split broke. The quality test only checks the switch into Live when the engine happens to accept it, so it can pass while checking nothing. The tests also spell channel modes as engine-pair members and quality levels as bare numbers. I want each test to pin down what its name claims, using the named channel-mode and quality constants the processor now uses.

Right now ABlockOf33SamplesIsTwoFrames prepares a processor, feeds it 33 samples of silence and checks getProcessedSampleCount against 33. The count comes out the same however the block is split into frames, so the test says nothing about the two frames it names. QualityChangesMarkWhatTheEngineNeedsAgain ends in a guarded branch: it calls setQualityModeField(1) on the engine pair and, only if that succeeds and getQualityMode() then reads 2, checks that 21 parameters were marked. If Live isn't taken, the most important claim in the test is silently skipped.

To count frames I want something the processor does exactly once per frame. Every frame starts with the priority delivery, so a priority parameter that stays pending gets delivered once per frame. RecordingProcessor already logs each index passed to parameterChanged. I'll give it a flag, off by default, that re-marks eqModel with Parameter::changedEngine whenever eqModel is delivered. The test sets the flag, marks eqModel once, processes 33 samples and expects eqModel to appear twice in delivered, alongside the existing sample-count check. That needs <algorithm> for std::count. I'd rather do this than expose a frame counter on the processor, because it tests delivery behaviour that matters without adding anything to production code just for a test. One thing I still need to confirm is that marking a parameter from inside parameterChanged doesn't cause it to be delivered again within the same frame. That only holds if the pending bit is cleared before the call. If it doesn't hold, the count would run high or the loop might never end, and the test would catch it. Because the flag defaults to false, the other tests using RecordingProcessor are unaffected.

For the quality test I'll drop the guard. Going into Live makes the active engine run another chain, so every value has to be sent again. The test switches to EngineQuality::live, uses ASSERT_EQ to confirm the mode took, and expects 21 marked parameters. This assumes the engine always offers Live now, which I should verify. If it doesn't, the assertion fails loudly, and that is better than a test that quietly passes. The Eco step keeps expecting indices 1, 4, 6 and 10, and expects nothing new when Eco is set a second time.

The rest is renaming. Channel modes in ChannelModeChangesThroughStereoMarkEverything become ChannelMode::left, right and stereo instead of EQEnginePair members, and quality values become EngineQuality::eco and live. Other test files make the same switch, and the processor now casts into these types, so the constants should already exist. The setQuality helper takes the value as a number, and comparisons against getQualityMode should still compile whether it returns an int or the enum type. The expected counts stay the same: 21, then 0, then 21 across the Stereo, Left and Right transitions.